When a server sends a progress HUD a very long label or details text, sometimes megabytes with no line break, measuring it freezes the UI thread for a long time. The HUD should stay responsive. Its box should never grow beyond the view it covers, and only as much text as can be shown should be measured.

Right now ProgressHUD::layoutSubviews asks label_ and detailsLabel_ for sizeThatFits with maxWidth and a height of 1e9. That is effectively unbounded, so the whole text gets laid out even though only a screenful can ever show. Afterwards it clamps only the widths to maxWidth. The heights are left as they are, so the box can end up much taller than bounds(). Label::sizeThatFits is also being changed to pass a positive height through to TextMeasure::boundingSize instead of kUnlimited. Because of that, the real fix here is to ask for a bounded height. I'll derive maxHeight from bounds().size.height minus 2 * kMargin, floored at 1.0 so a zero-sized or tiny view doesn't pass zero or a negative number. A non-positive height would be read as unlimited and bring the cost back. I'll clamp both width and height of both sizes afterwards, since a label may still return something slightly larger after ceil.

I'm not truncating the text itself, as the alert box does. The HUD should keep whatever fits the view. The text-measure test already pins that a huge text measured within {280, 500} stays within 500 high and 280 wide, and that short text measures the same as before. For the HUD, a test could check that with a huge label its box height stays within bounds and layout returns promptly.